Each platform's port watch repeats the same rule for when to call the listener: always call it for the first snapshot, and afterwards only when the snapshot differs from the last one delivered. Because the rule lives in every backend, the copies can drift apart. I want one shared implementation that the udev and Windows watches both use.

The udev watch builds a PortSnapshot that includes the settling paths. It returns early if delivered_ is set and the snapshot equals last_. Otherwise it sets delivered_, stores the snapshot in last_, and calls listener_. The Windows notification watch does exactly the same thing with its own last_ and delivered_. I will move this into a small class next to PortWatch that holds the listener, the last snapshot and a told_ flag, and gives each backend a single Tell call. I prefer this to a free helper that takes last_ and delivered_ by reference, because then no backend keeps its own copy of the state. Like the fields it replaces, the object is only touched from the watch thread, and I will say so in a comment.

A test should check three things: the very first snapshot is told even when it is empty and so equals a default-constructed snapshot; an identical snapshot after that is suppressed; and a change in the settling set alone still counts as a difference. That last point depends on operator== comparing settling, which I still need to confirm. Any other platform backends probably need the same change.